Today a failed print start is tested only through a PDF output file in a folder that does not exist. Asking for a named system printer that is missing is never tested, and it should also fail cleanly and leave the printer reusable. Also, when the machine has no system printer, the print dialog should fall back to offering the PDF printer, so users can still print to a file.

The reusability test currently makes BeginPrinterDocument fail only by pointing choice.outputFile at a file inside a missing folder. It then tries a second failing start and finally a good PDF path. I want the first failure to come from a different source: a PrintChoice whose printerName names a system printer that does not exist. That covers the system-printer path, which probably has its own setup and teardown. After that, I clear printerName and set the bad output file, so the second failure still covers the PDF path. PrinterDocumentActive must be false after the first failure, and the later good start proves nothing was left half-open.

The other need is the default when no printer is installed. After ResetPrinter, if SystemPrinterAvailable reports false, PrinterChoice should already carry a non-empty outputFile, so the dialog preselects the PDF printer. On machines that have a printer, nothing is asserted, since their default is a real device. The reset path, or wherever the default choice is built, probably needs to fill in a PDF output path when no system printer exists. SystemPrinterAvailable must also be reachable from the tests; I still need to check whether it exists already.